In the sets dialog, pressing Define writes the whole working table into the model so the member dialog can find the set. Any rename is carried into every target that names the set. If the user then cancels, all of this stays in the model. The dialog also no longer counts it as a pending change, so nothing warns about it. Cancel should leave the sets and targets as the dialog found them (at opening or at the last Apply or OK), including the model's changed flag. Set names containing ",", ":" or ";" should also be refused, since targets would read them as several items.

Today `OnBnClickedDefine` validates and calls `WriteSets`. That replaces the model's set table with `m_table`, then runs the renames in `m_renamed`, which maps present name to the model's name, through `RenameSetInTargets`. It goes via temporary "\n"+index names so swapped names stay apart, and tells the user which tables changed. After that, `DiffersFromModel` compares the model's table with `m_table`, finds them equal and reports no difference. `CloseGrid` just ends the dialog and tells the view and the document that it closed. A Cancel after Define therefore keeps both the new table and the renamed targets, with no prompt at all.

I can't simply stop Define from writing. The member dialog needs the set, and any new or renamed set it names, to exist in the model. So the dialog has to remember what it found and be able to put it back. I'll keep a copy of the model's set table of this kind in `m_found`. I take it in `OnInitDialog` and again after every `WriteToModel`, so Apply and OK become the new baseline. The copy needs `CountRows` and `RebuildIndex` so it can be compared and written back like a live table. I also record whether the model was already changed at that point. Snapshotting the whole model would be heavier. As far as I can tell, Define only touches the set table and the targets reached through renames, so the table copy plus a list of the renames Define made should be enough. That assumption is worth a check against `RenameSetInTargets`.

To undo renames I need the same two-phase walk that `WriteSets` does. So I'll pull it out into a free helper that takes (from, to) pairs and returns the text to show. `WriteSets` then turns `m_renamed` into (model name, new name) pairs, runs the helper, shows the message, and returns the pairs. Define appends them to `m_definedRenames`. On any close other than `ui::IDOK`, `RestoreFoundSets` runs. It does nothing if no rename was made and the model's table still matches `m_found`. Otherwise it writes `m_found` back and undoes the recorded renames, the last first, each back to its old name. It runs them silently and calls `ClearChanged` if the model was clean when found.

`DiffersFromModel` must treat a Define as pending. That covers any recorded rename, and any difference between `m_found` and the model's table, on top of the existing working-copy comparison. Without this the close prompt would still say nothing after a Define.

There are edge cases. A Define with nothing renamed but a new row still differs from `m_found` and gets restored. A Define followed by Apply moves the baseline, so a later Cancel keeps the applied state. When the model holds no table of the kind, `m_found` is null and restore does nothing. That path needs a look if Define can create the first table. The separator check goes into `CheckSlot` after the word check, using `setwalk::HasSeparator`. It matches the list splitting the action dialogs now do with `FindItemFault`.

A test should pin down several cases:
- Define then Cancel leaves the model's set table and every target as before, with the changed flag restored when the model started clean.
- A swap of two names within one Define undoes correctly.
- Define then Apply then Cancel keeps the applied state.
- After Define, `DiffersFromModel` reports true.
- A name with ",", ":" or ";" is rejected with the row number.

I also want a case where one set is renamed across two separate Defines, for example A to B and then B to C. All the undo pairs run through the helper as a single batch, so I need to confirm the targets come back to A.